When a run fails to start, the runner can report a success it never had. If numpy refuses the image buffer and raises, or the background thread for an asynchronous run cannot be started, the exception reaches Python, but the runner is left in its freshly reset state with no failure status, so the success check and chunk queries read as if the run had worked. Separately, translating or scaling the stored polygons rewrites results while readers may be exporting them. Both failed starts should be recorded as runtime errors, and polygon transforms should have the results to themselves.

Today `begin_run` takes the gate, drops the previous array, calls `reset_state`, and tries the colour-space check and the image conversion. If `check_and_convert_py_image` throws, the catch block only calls `gate.disown(&finished)` and rethrows. `run_with_async` does the same when starting the thread throws. Either way the runner is left in the state `reset_state` set up, with no chunk status. A status list with nothing failed in it looks like success. So a caller who catches the exception and then asks whether the last run succeeded, or which chunks failed, gets the wrong answer.

The fix is to record `ErrorCode::RuntimeError` through `record_run_failure` in both catch blocks, with the right `need_cells`. In the async path that is `params.cell_expansion_radius > 0`. The failure has to be written while the gate is still owned, and the gate has to be released even if recording throws. So instead of a bare `disown` I wrap the release in a `RunGate::Handover` object that lives for the rest of the catch block. It probably disowns with `finished` when it goes out of scope, which happens after the status is stored. I'm keeping the rethrow, so Python still sees the original exception.

`record_run_failure` currently locks `chunk_mutex` and assigns the status list itself. I'm routing it through `record_setup_failure` so that one helper sets up failure statuses; I still need to confirm that helper takes the same lock. The unsupported-colour-space branch in `begin_run` writes its own log line and failure beside the check. I'm folding the check, the log and the failure into one member, `accept_color_space`, which returns whether to go on. That removes the anonymous-namespace predicate, and `begin_run` reads as a single condition.

In `begin_run`, clearing the old input only reset `input_array` and left `input_image.data` pointing at pixels the runner no longer holds. I'm pulling out a `forget_input` that clears both and keeps the shape for the getters. `begin_run` and `release_input_array` will both use it. `release_input_array` still needs only reading rights, because a run is the only thing that reads the pixels and both fields are touched with the interpreter lock held. I'm also renaming `reset_state` to `initialize_state` everywhere, including `clear`.

`apply_transilation` and `apply_scale` currently take reader rights through `read_state`, but they rewrite the polygons. Two transforms, or a transform and an export, can then overlap. They need owner rights. Waiting in `own()` would block the caller behind a run that may take a while, and would need the interpreter lock released. So I'm adding `change_state`, built on `gate.try_own()`: it refuses and logs the same "run in progress" warning that `read_state` gives, with that message moved into a shared helper. The gate's documentation will say that transforms are refused rather than made to wait. The base's `is_success` and `get_chunk_running_flags` overrides that lock `chunk_mutex` can give way to a const `last_run_succeeded`, which answers false while a run holds the gate, and the chunk getters become const.

Tests should cover these cases. When the image conversion throws, the runner should afterwards report not-success, and the failed-chunk list should hold the single chunk with `RuntimeError`. An unsupported colour space should still give `NotSupportedColorSpace` with no exception. A failed start should leave `is_finished` true and the gate free, so a following run or `clear` does not block. While an asynchronous run is in progress, a translate or scale call should be refused and logged, and the polygons should be unchanged once the run ends.